Tab order inside a row of widgets goes wrong when the layout nests. A form beside a list should read line by line, and a stack of buttons beside a tall page should read down and then the page. Today only one level of row/column grouping happens, so nested layouts get a scrambled focus order. Tab order should follow the way a person reads any nesting of rows and columns.

Right now `ReadingOrder` cuts the boxes into rows by vertical overlap, where a row grows by each box it takes. It then splits each row into columns by horizontal extents and reads each column straight from top to bottom. That works for a toolbar and for a button stack beside a page. It fails when a column itself holds side-by-side parts, like form labels and fields or a form beside a list. In that case I want those read across, line by line, which one level of grouping cannot express. So I am making the cut recursive. A row is cut into columns only where no boxes overlap horizontally. Each column is cut into rows again, and this alternates while a cut actually divides the set.

The stopping case needs care. When a set divides neither way, for example overlapping boxes arranged diagonally, I treat it as one row read left to right. Otherwise the recursion never ends. The header comment must describe this, and it should still claim O(n log n), so the implementation must keep that bound. That probably means sorting once per level without repeating quadratic work.

Tests should pin down the following:
- a toolbar read across
- a button stack then the tall page
- a form beside a list read line by line
- an indivisible cluster falling back to left-to-right order